The login dialog hides why a connection test failed: it only says "Connection failed." in a plain message box, without the server's reason. It also lets "OK" go through after the fields were edited following a successful test, quietly handing over the old, tested values instead of what is on screen. A required-field error leaves "OK" enabled if an earlier test passed. Enter should test, then confirm. Reasons must show in the error box without revealing the password, and remembered server, database and login should prefill with the cursor on the password.

Today a failed test in TLoginF ends with a plain "Connection failed." message. The server's own text, such as "Login failed for user 'sa'." or "Cannot open database", is dropped. After a successful test, "OK" stays enabled no matter what the user types next. Button1Click then hands over the connection string that was tested, not the one the fields now describe. A missing-field error also leaves Button1 in whatever state it was in, so an earlier success keeps it enabled.

The cause is that the dialog ties "OK" to "a test has passed at some point" and not to "the values on screen have passed". I could keep handing over the tested string, since the current code already suggests that, but it confirms values the user can no longer see. That is worse than asking for a new test. So I want any edit to EdServerName, EdDatabaseName, EdLogin or EdPassword to disable Button1. A required-field failure should also leave it disabled. A fresh successful test re-enables it, and OK then gives back exactly fake.opened.constLast().

On failure I want the error box, not the message box, with "Connection failed." as a fixed first line and the reason under it, separated by a newline. I'll put the text-building in a static failureText taking the error and the password so it can be tested without a dialog. With an empty reason it returns only the first line, with no trailing newline. The password needs care. Replacing every occurrence of the password in the text would be wrong: a password of "a" would mangle "Login failed for user 'sa'.", and the test expects that line unchanged. So the masking has to target the value after a PWD= key, turning "bad PWD=hunter2;" into "bad PWD=***;". I still need to decide whether the key match should ignore case and whether Password= should be covered too. An empty password must never cause masking across the whole text.

Enter should walk the user forward. With focus in EdPassword, the first Return runs the test, which opens one connection and leaves the result empty. The second Return confirms without opening another connection, so the result equals the tested string. This probably means the test button acts as default while OK is disabled, and OK takes over once it is enabled. Either way the count of opened connections must stay at one.

For remembered values I'll add setFields for server, database and login. It leaves the password empty, keeps Button1 disabled and puts focus on EdPassword. Setting the fields programmatically must not count as an edit that fights the disable logic. It has to end disabled regardless. Whoever loads the remembered values still needs a look so it calls setFields.

The tests need to pin all of this down. requiredFields should assert that Button1 is disabled even after an earlier success. The failure test should compare exact error-box texts including the reasons. A data-driven editAfterTestDisablesOk should type a key into each of the four fields, check that OK is disabled and the result stays empty, then re-test and confirm. There should also be an Enter sequence, a failureText table covering the PWD case, the "a" inside 'sa' case and the empty reason, and a check of focus and state after setFields. Focus and key clicks need a shown dialog, so these tests call show() first.